Alarm kinds are passed around as bare digit strings like "3" or "5". Nobody can tell from a call site what kind of dialog it opens, and a mistyped digit still compiles. I want the kind of every alarm to be a named, type-checked choice. The installer's fatal-error handler and the tests should say what they mean.

In main, both catch blocks, the one for rt::RuntimeError and the one for std::exception, report the failure through ui.ALARM on the desktop. Each passes the kind as the string "3", then the title "Błąd programu" and a text in cp852. A runtime error's text also gets the filename after a semicolon when one is set. The "3" says nothing by itself. The tests compare recorded kinds against "3" or "5", so a typo in any of these only fails at run time, if at all.

I'm giving ALARM a typed ui::AlarmKind parameter. In this file I only swap "3" for the kind that matches it, which I'm calling MessageAlert. Title, text, the exit code of 1 and the later lib::APPEXIT stay as they are.

Other call sites need the same treatment. UPGRADE goes from "2" to Message. The ui headers are moving to lib/screen, and the QWidget overload needs a handle wrapper, so includes and call sites elsewhere need a look.

The tests should check that a bad start-up records MessageAlert. They should also check that the running-program question records QuestionBulb, as an enum value rather than a string.